The renderer sources follow no single formatting style. Some function bodies open their brace on a new line, some on the same line, and trivial accessors are squeezed onto one line. Many declarations and calls run well past a comfortable width, and the standard includes are not in order. This makes diffs noisy and reviews tedious, and every contributor formats by hand a little differently. The goal is to make the whole renderer, including its header, the viewing-parameter code and the tests, follow one consistent style that the project's formatter can apply automatically. Behaviour must not change.

Right now the implementation file for `Renderer` mixes styles. Most function definitions put the opening brace on its own line, Allman style, including constructors with a member-initialiser list such as the one that builds `jitter`. The many one-statement accessors, like `getMaxXResolution`, `cacheGeoMesh` and `setPreviewScale`, are written on a single line. Long signatures such as `initializeRenderState` and the five-argument constructor, and the `createWindow` call in `openRenderWindow`, run out to a much wider line than the rest of the code. The standard includes list `<cstdio>` ahead of `<algorithm>`, so they are not in alphabetical order.

There is no functional bug here. The problem is that the style is not written down anywhere and nothing enforces it, so it drifts. I want one style that a formatter applies to every file. Function braces go on the same line. Lines wrap at a narrower column limit. Out-of-class function bodies are never collapsed onto one line. Includes are sorted within their block. Once the rules live in the formatter's configuration, reviewers stop arguing about layout and diffs only carry real changes.

I could hand-edit only the worst lines, but that leaves the inconsistency in place and invites the next person to reformat again. So I am running the formatter over every renderer source in one pass and committing only its output. That touches the header too. The `ContentObjectDeleter` call operator gets its brace attached, the `ContentPtr` alias template is joined onto one line, the `VIEW_TEST_ERROR` enum is broken into one enumerator per line because it no longer fits, and the long `set...ObjectViewingParameters` declarations are rewrapped. The file that defines those viewing-parameter functions and the test helpers such as `savePng`, `finalView` and `previewView` get the same treatment. Short functions defined inside a class body, such as `Extent::empty`, stay on one line. I expect the configuration allows inline one-liners but not free or out-of-class ones, which matches how `Result::at` only wraps because it gets too long.

The main risk is that something other than whitespace changes. I need to check that include sorting stays inside each block. The project headers, `PictureOps.h` then `ViewMath.h`, already sit in their own group, and only the standard headers move. Reordering `<algorithm>` and `<cstdio>` cannot change meaning. I also need to check that no comment gets reflowed in a way that breaks its sense. The comments I rely on, like the one noting that the vector argument is unused and the one about copies never sharing buffers, should come through untouched apart from indentation. Macro-prefixed declarations with `RENDERER_API` need a look to confirm the formatter still treats them as declarations and aligns their continuation lines sensibly.

Beyond the formatter configuration itself, nothing else has to change. It is worth adding a formatting check to the build or CI at the same time, so the style cannot drift again. Other renderer files outside the ones I know about probably need the same pass, and I will run it over the whole tree rather than guess.

For testing, the existing renderer tests should build and pass unchanged, since no logic moves. The saved PNG results from `savePng` should match what the tests produced before. The check that matters most is that running the formatter again over the tree produces no further changes. That shows the configuration is stable and that every file now conforms.